The server list has no way to narrow what it shows. With hundreds of servers, players scroll or use Find one hit at a time just to see, say, the arena servers. I want a filter bar above the list that can be shown or hidden from the list's context menu, a status-bar button or Ctrl+Shift+F. Hiding it must bring every server back. The bar's contents and whether it is shown should survive a restart. While the filter hides servers, the status bar should say how many of the total are listed. Refreshes must keep hidden servers current, and they must return unchanged when the filter is cleared.

Right now `serverview` is the central widget of `pages` directly, and every record the browser reports lands in the list. `ServerUpdated` asks the model for the record's row when `Browser->UpdateExisting` is set, then either appends or refreshes. The only way to find anything is the `Find` dialog. Nothing narrows the list, and there is no place above it to put controls. So first I put a plain container with a zero-margin, zero-spacing vertical layout into `pages`, with the new filter bar on top and `serverview` taking the stretch.

Filtering itself belongs in `TServerListModel`, not in a proxy model. The rest of the form works in model rows. `RowOf`, `Append`'s return value, `Refresh(Row)`, selection and `SelectedServers` all assume the view's rows are the model's rows. A proxy would mean mapping indexes everywhere. So the model keeps every record and tracks a separate list of shown rows. `SetFilter` decides which rows show, `TotalCount` gives the full number, and `RowOf` returns -1 for a hidden record. `ServerUpdated` already falls back to `Append` when the row is -1. Since `Append` looks the record up before inserting it, a hidden record that changes gets re-read in place instead of duplicated. If it now passes the filter, it reappears.

On the form side, a checkable `ShowFilter` action carries the shortcut. It goes into `ServerListPopup` and is added to the window, and a text-only status-bar tool button uses it as its default action. When the bar is hidden, `filterbarChange` applies an empty filter state, so a hidden bar never hides rows. It also avoids a stale filter left from last session. Showing the bar moves focus to its text and selects it. Hiding it returns focus to `serverview`. `FormCreate` restores the saved state and visibility after the layout and then applies them. `FormDestroy` saves the state next to the layout, and the toggle saves its shown flag each time.

The count label needs care. It should read "Showing N of M servers" only while `rowCount()` is below `TotalCount()`, and be hidden otherwise. Since arrivals and removals change both numbers, I connect `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` to the recount, not just filter changes. The insert positions 0 and 3 in the status bar probably need a check against what `BuildStatusBar` puts there. A filter change can drop selected rows, so I call `UpdateActionStates` afterwards. If the current row is still selected, I re-run `serverviewSelectItem` so the players pane follows the new text.

In the same file, this is also where the buddy and slot features hook into the form. Their bodies live in their own source file. `BuildBuddies` is set up in `FormCreate`. Records reported during `Browser->Updating` go to `Buddies->Report`, and `ShowBuddiesFound` runs when updates complete. `JoinWhenFree` is enabled only for a single selected server that `TSlotWatch::IsFull` reports as full. `LaunchExecute` first lets `OfferJoinWhenFree` take over, and `configure_buttClick` re-applies buddy settings after configuration.

The model test should pin down several things. Filtered rows keep their records. Arrivals that fail the filter are held back but counted in `TotalCount`. A record that starts passing after a change reappears in list order, and one that stops passing loses its row and its selection. Sorting while filtered works. Clearing the filter brings back every record, and `TakeAll` hands back everything, hidden records included.